The per-channel endpoint update at the end of solveChannels branches on whether the best 3×3 candidate beats the current score. That outcome is effectively random from texel block to texel block, so mispredictions slow a hot path. I want the loop to avoid branching there, with output bit-identical to today's.

After scoreSquares fills kernels::SquareScores, solveChannels goes through the three channels. For each one it calls takePair(centre, scores.pair[ch], ch, e) only when scores.least[ch] is strictly below scores.present[ch]. The pair index picks one cell of a 3×3 grid around the centre, so e.f[0][ch] probably becomes centre[ch][0] - 1 + pair/3 and e.f[1][ch] becomes centre[ch][1] - 1 + pair%3. I need to check that this matches takePair's arithmetic exactly, and whether takePair does any other work. Whether a given channel improves depends on the data, so the branch predictor cannot learn it.

My plan is to compute the comparison once as a bool and write both endpoints unconditionally. Each write picks the new value or the old one with a ternary, which the compiler should lower to conditional moves. The comparison must stay strict (<), so a tie keeps the old endpoints. If takePair has no other callers, I can remove it. A test should run solveChannels on blocks where some channels improve, some tie, and some get worse, and confirm e.f matches the old results exactly.